Repainting a form after many controls change at once is slow. A single change can produce a few hundred changed areas. Building the repaint region, and recording those areas in the first place, then costs far more than it should. Repaints need to stay quick when many controls change together.

Today repaint_region walks the changed areas and merges each one with every kept rectangle it touches. It loops until nothing grows, testing each pair with QRect::intersects. With a few hundred areas, that makes tens of thousands of intersection tests, and each one is a call into Qt's library. I want the same test done inline. I'll add a small overlap helper in an anonymous namespace that compares the left/right and top/bottom edges directly, using the inclusive right() and bottom() that Qt rectangles use, so two rectangles overlap exactly when they share a pixel. The merging logic, the contains check and the single-rectangle result stay as they are.

I should still check how QRect::intersects treats empty rectangles, because the plain edge comparison probably does not reject them. That matters only if empty rectangles can reach this loop; ChangedAreas says it drops empty areas, but the scaling step deserves a look. On the recording side, ChangedAreas also compares each new area with every kept one. Past a limit it will compare only with the newest few and use a hash set to catch exact repeats. Tests should check that overlapping, touching and disjoint rectangles merge as before.